Reads from the board no longer sit through the full 3 ms-per-byte pace of every chunk: each reply is now taken as soon as it has arrived whole and its checksum passes. The link benchmark still times read, verify and the copy-keeping series press only against the old pace-based floor, so it cannot show whether reads really run near line speed. It should report both floors, pace and bytes on the line at 9600 baud, and judge read and verify against the line floor within 10%. Those two runs should also start with the probe, as the real commands do.

Today the bench gives each run one floor. `read_floor` charges every 128-byte chunk the larger of its 3 ms-per-byte waits and its request plus reply on the line, times the number of chunks in the table. `verify_floor` is that plus the fixed verify pause. `write_floor` does the same for 8-byte chunks plus the chunk pause. The `Run` table carries a single `floor`, and the printout shows one wall/floor ratio against the single target stated in the header comment: within 5%.

That model no longer fits reads. `eep_readall` now goes through `pace_read_chunk`, which stops a chunk's waits at the first 3 ms tick that finds the whole reply present and passing its checksum. A read finishing well under the pace floor would print a ratio far below one. That says nothing about whether it reaches what the line allows. The floor a read should now approach is the line time alone: request plus reply bytes for each chunk, summed over the table. There is a second mismatch. The read and verify commands probe the board first, but the bench calls `eep_readall` and `verify` bare. I want those bodies to call `where_board()` first and their floors to include `probe_floor()`, so the measured run is the one a user gets.

I keep the pace floor next to the new one rather than replacing it. For write and the plain series press the two are the same number. Their acknowledgement wait still begins only after the 3 ms waits, so a single column would hide nothing there. For read, verify and series+copy, printing both shows how much the early take saves and where it leaves us. So `Run` gets `pace_floor` and `line_floor`. I split the per-chunk line time into its own helper so the pace and line read floors share it, and I drop `verify_floor`, building verify's floors inline from the read floors plus the fixed verify pause.

The tolerance for read and verify is 10% against the line floor, not 5%. A reply is only noticed at the end of a 3 ms wait, so each chunk can lose up to one wait past its line time, and there is the probe round on top. That slack is a larger share of a short line-bound run than of a pace-bound one. The other runs keep 5% against their pace floor, and the CPU target, under 5% of wall, is unchanged. Series+copy's body does not call `where_board`, so its floors get no probe term, just the read floors plus `write_floor()`. The verify pause is a fixed wait, so it goes into both of verify's floors unchanged.

The header comment has to describe the two floors, the probe at the start of read and verify, and the split targets. The column header and the row format grow to pace, line, wall, wall/pace and wall/line. I compute the mean wall once per run instead of repeating the division. The per-round sampling, the failure flag and the footer line stay as they are.

The exact timing belongs in the unit tests, not in the bench. The read test now expects each chunk to take 168 ms in the rig, with the second request following the first reply at once. It also covers replies in pieces, trailing bytes and frame-like prefixes. The bench only needs to run cleanly against the simulated board, print no FAILED, and show read and verify near their line floors. I still need to run it and check the wall/line column against the 10% target.